Every time the history window refits its domains list, it snaps the splitter back to its computed width. A list the user has dragged wider therefore shrinks again. The list should keep any width the user gave it that already fits every column. It must still widen enough that a long site name leaves every column visible without a horizontal scroll bar.

Today HistoryWindow::FitDomainList adds up each domain column's width. For each column it takes the larger of the header's section size hint and the view's sizeHintForColumn. To that it adds the frame on both sides and the vertical scroll bar's width. It then always calls setSizes on topSplit_, giving the domains side the smaller of that need and two thirds of the total, so the runs keep at least a third. Because it always resizes, it also narrows a list the user deliberately made wider. My fix is to return early when the current first size already covers what is needed. Growing to fit is unchanged, so I don't track user drags separately. The two-thirds cap still applies when the need is larger than that. An empty sizes list reads as 0 and simply falls through to the fitting code.

The test should pin down the widening side. It writes one run for a long site name, shows the window and reloads it. It waits until GridDomains lists that site, gives layout a moment, and then expects no visible horizontal scroll bar.